The end-of-run summary lists every file opened and every library call, and RunLog keeps each one in memory for the whole run. A long or unattended run can make any number of calls, so memory keeps growing and the summary becomes an enormous wall of text. The summary also writes file names, call text, fault messages and output paths exactly as they are, and a name on the card can hold any byte, which can garble the terminal. The memory a run needs should not depend on how long it runs. The totals must stay accurate, and every name should print readably.

Today RunLog::observe appends to opened_ for each successful sceIoOpen and to calls_ for each API record, and it never stops. print_summary then reports the sizes of those vectors as the counts and prints every entry. So the vectors are both the storage and the count. That is the source of the unbounded growth: a run with millions of calls holds millions of strings until it ends. The same work is under way elsewhere. The library call path now gives its user memory back after each call, and the audio device can forget old blocks. So this is one part of making a run's memory flat.

I want the count separated from the list. RunLog gets a LISTED constant of 1000 and two int64_t counters, and observe keeps only the first LISTED entries while still counting every one. The full record already lives in the trace file, so the summary can point the reader there. I'm keeping the first entries rather than a ring buffer of the most recent ones. The start of a run is usually what explains what the module did, and a head list stays in time order without any index arithmetic. I'm also storing last_opened_ and last_call_ separately. That way whatever shows progress during the run can still report the latest open or call even after the list has stopped growing. I expect the progress display to use these, but that still needs a look.

In print_summary, the headers now print opened_count() and calls_count() instead of the vector sizes. After each list, a small helper in an anonymous namespace writes "... and N more (a --trace file records them all)" when the count exceeds what was listed. I pass the listed size from the vector itself rather than LISTED. That keeps the helper correct no matter how the cap is applied.

The second problem is raw bytes. File paths come straight from the card, and call text embeds argument JSON and out_json. Fault messages and output paths can carry anything too. I'm routing all of these through printable(), which comes from the shared printable.h header. The other file's complain() uses the same function, so stderr and the summary escape text the same way. I'm leaving the time column and the fixed labels alone because they are produced by our own code.

Some edge cases. The comparison is ++count <= LISTED, so the 1000th entry is still kept and the 1001st is only counted. The "more" line appears only when the count is strictly greater than what was listed, so a run with exactly 1000 entries shows no trailer. Casting LISTED to int64_t avoids a signed/unsigned compare. The counters are 64-bit, so overflow isn't a realistic concern. Before the first record, last_opened() and last_call() are value-initialised and empty, which is what the header promises.

Tests should pin down a few things. Feed RunLog more than LISTED API records and check that calls().size() equals LISTED while calls_count() holds the true total. Check that last_call() is the final record. Check that the summary prints the total, exactly LISTED lines, and the trailer with the right difference. Check that exactly LISTED entries produce no trailer. Finally, a path containing a control byte or a non-UTF-8 byte should come out escaped in the "Files opened" and "Faults" sections.